Abi.jump_symbol is supposed to read as the label dict of the compile that last wrote it, but every label table and every compile share one module-wide label log. When caller code that runs during a compile (a value's __del__, a mapping's clear, a statement constructor) starts another compile, the inner one wipes and rewrites that log, and the outer compile then resolves labels and $N targets against the wrong program. Each compile should read only its own labels. Every table should keep showing the entries of the compile that wrote it, nested compiles included. A failed read should not leave a half-filled table.

Today there is a single `asmcore::LabelLog` in `state().log`. `labels_begin` clears it at the start of every compile. `labels_mark`, `labels_record` and `labels_label` append to it, and a compact `LabelTable` answers reads by looking into it. `labels_begin` protects only `state().label_table`, the table first bound to jump_symbol. If the new compile writes somewhere else, it fills that one table before clearing the log. Any other table made by `new_label_table` that is still compact silently starts reporting the new compile's labels. The fast resolver and the object resolver both ask `state().log` about boundaries and labels too.

The deeper problem is reentrancy. A compile calls into caller code, and that code can start a compile of its own. The inner compile clears the shared log and clears the dict of the same table, so when control returns, the outer compile's earlier marks are gone and its later lookups see the inner program. One global log cannot serve two compiles that are live at the same time, however carefully it is cleared.

So I want ownership to follow the compile. Each compile gets its own log behind a `shared_ptr`, and the table holds a share of the log of the compile that last wrote it. A table written long ago then keeps answering from its own log without being filled eagerly, which also makes the `label_table` special case unnecessary. I wrap the per-compile state in a `CompileLabels` object that the compiler points to. It registers itself in `state().compiles`, which tells it whether another live compile already writes the same mapping. If one does, `begin` moves that compile's dict, log and filled flag aside and the destructor puts them back. For a caller's own mapping there is nothing to swap, so I merge a copy and have `hand_back` restore it. `hand_back` is kept separate because it calls `clear` and `update` on caller code and may raise, which a destructor must not do. Registration happens before the table is emptied, because emptying can itself run caller code that starts a compile. Statement objects still need one "current" word map. `state().word_map` points at the running compile's log, a nested compile restores the previous one on exit, and the outermost leaves its own in place as "the last compile's".

The table now has a non-trivial C++ member inside a `PyObject_HEAD` struct. I construct it with placement new in `new_label_table` and destroy it explicitly in `lt_dealloc`. I also allocate the dict before the object, so a failed allocation never deallocates a table whose log was never constructed. `fill` currently sets `filled` before replaying, so a failure partway leaves a partial dict that later reads trust. It should clear the dict and stay compact on failure. `compact_get` switches to the shared `utf8` helper, which can probably throw, so `lt_getitem` and `lt_contains` need to turn exceptions into Python errors.

Outside this file, the compiler and `FastEnv` need to go through a `CompileLabels*` instead of the free functions and `state().log`. `ObjEnv` needs `state().word_map`, and the header has to declare the class and the new `State` fields. The callers of `begin`, `hand_back` and the destructor still need a look, so that `hand_back` runs on normal completion and the destructor runs on every path.

Tests should start a compile from a `__del__` or a mapping's `clear` during another compile on the same jump_symbol, and check that the outer program's labels and $N targets resolve as if alone. They should check that a compact table keeps its own entries after a different table or a plain dict is compiled into. And they should check that a caller's dict written by nested compiles ends up holding the outer compile's entries.